The saved-document tests build their devices in one fixed way. The four instruments always record on the same evenly spaced times, and the file device's recording starts before 0, around a trigger, like an instrument capture. A recording imported from a file never starts before 0, so the random byte-flip test does not cover the recordings users actually load. Tests also cannot give instruments captures at other times, so they cannot check how damaged times are recognised against the spacing of the records. Every existing test should keep building exactly what it builds today.

Today `makeInstruments` does everything in one pass. It creates the MSO, DSO, LA and FG devices, writes each a capture from `captureOver(sources)` at `kFirstTime + r * kTimeStep` for `kCaptureRecords` records, and ends it at `kEndTime`. It then adds the file device with its clk/data bus/en labels over `captureOver({0, 1, 2, 3})` at those same times, and finally records `originalRecords` and the saved document. So there is one layout of times, and the file device's recording starts at `kFirstTime`, before 0, which no imported file would produce.

That is now a real gap. The reader is learning to judge damaged times by the grid the capture's times lie on. That grid comes from the greatest common divisor of their gaps, and a single flipped bit moves a time by a power of two, off any grid with an odd factor. A recording that starts at 0 has different times from one that starts at -10,000 ns, though on the same grid. The random-flip test should therefore exercise the file device the way users would meet it. Other tests want to place records on times of their own choosing.

I split the capture builder first. `captureOver` gets an overload that takes the list of times, one record per time, and chooses which sources change by the record's index exactly as before. The old signature then just builds the usual `kFirstTime + r * kTimeStep` list and delegates, so its output does not change. I considered making the file device start at 0 for every test. I decided against it, because other tests depend on positions and times such as `kLastTime` and `recordAt`. A defaulted `fileDeviceFrom = kFirstTime` keeps them untouched, and only the flip test passes 0. The shift applies to every record time and to the end (`kEndTime + fileDeviceFrom - kFirstTime`), so the recording keeps its length and step.

Next I pull the instrument part out as `addInstruments(times, end)` and the snapshot part out as `saveOriginal()`. A test can then give the instruments its own times and end, add whatever file device it needs, and take the snapshot afterwards. `makeInstruments` becomes those two calls with the file device in between. One caveat is that `ASSERT_*` inside these void helpers returns only from the helper. A test that builds its own set from the pieces should probably check for a fatal failure before it goes on, or it will work on a half-built fixture.

`startingLevelsAt` is the expected first kept record after the first one is taken out: the second record's time, with every source's starting level overridden by the second record's own changes. It currently sits in an anonymous namespace in one test file, and the flip test needs the same idea now that the first two records can be dropped together. I move it into this header as `inline`, add `<map>`, and delete the local copy so there is only one definition.

The tests should pin down three things. With no arguments, `makeInstruments` must leave every existing expectation as it was. With `makeInstruments(0)`, the file device's records and end must be shifted by exactly +10,000 ns while the instruments stay where they were. And a capture built from custom times must carry the same change pattern per index, so that expectations written for the default layout carry over.